When a JSON document is parsed, every number comes back as a numeric value, so its original spelling is lost. A server field such as "version": 4.10 reads as 4.1, which is a different version. Callers that treat such fields as labels need a way to ask the parser to return each number exactly as written, as text. Strings, booleans, null and error reporting must behave as they do today.

Today Json::parse turns a number token into a numeric variant, probably a double. That drops trailing zeros, and leading zeros or exponent notation can't be recovered from the result. I don't want to change the default. Other callers rely on numeric values, and there is a test that checks the parser agrees with Qt's own document parser. So I'll add an opt-in mode that callers pass as a third argument, Json::Numbers_AsText. In that mode each number token comes back as a QString holding its exact source text. Everything else goes through the existing paths unchanged.

A data-driven test, numbersAsText, will pin this down using the existing describe helper. The first case is a nested object where 4.10 keeps its trailing zero. Next come integers, including 007 and a negative. The third value case is a bare top-level exponent like 1.5e3. Quoted "4.10", true and null must come out exactly as before, as a string, a bool and an invalid variant. A truncated array must still report failure and give the same partial result as the default mode. The test starts with ok set to false, so it also proves that success sets ok to true. The new slot and its data function also need to be declared in the test class.